Three maintenance windows (question search, question view and question edit) each keep their own private copy of a small helper that builds a Tahoma font at a given pixel size. The view window's copy even differs, because it has no bold option. Three copies of the same few lines can drift apart, and a change to the fonts these windows use would have to be made in three places. I want one shared way to get this font for all the maintenance windows. Every window must look exactly as it does today.

Each of the three window files currently defines a function named tahoma in an anonymous namespace. It builds a QFont for "Tahoma", sets the pixel size, and in the search and modify files also sets bold, which defaults to false. The view window's version takes only a pixel size and never touches bold. Every window uses these helpers in its constructor. The modify window uses it for the form, the question memos, the bold test-number field and the bold modify button. The search window uses it for the form, the bold count label, the grid and the bold header. The view window uses it for the form, the message label and the question label. The duplication is simply copy-paste, one copy per file.

All three windows already derive from TMaintenanceWindow, whose header is the shared home for maintenance helpers such as MaintenanceBigPic. So the natural place for a single font function is that header and its source file. I'll declare a free function, TahomaFont(int pixels, bool bold = false), next to MaintenanceBigPic, with a one-line comment, and add an include of QFont so the header stands on its own. The body is exactly the body of the bold-aware copies. I'm choosing a free function over a protected member of TMaintenanceWindow because the helpers here are free functions, and nothing about the font depends on the window instance. A static in some other utility file would also work, but every caller already includes this header.

The view window's copy is the one edge case. It never calls setBold, while the shared function calls setBold(false) when no bold argument is given. A freshly built QFont isn't bold, so explicitly setting bold to false should give the same font. The only difference is that the bold property is now marked as explicitly set, which could change how it resolves against a parent font. None of the view window's parents are bold, so the rendering should not change. That is worth confirming when I run the window.

Once the three local copies are gone, each call site switches from tahoma to TahomaFont with the same arguments. The anonymous namespace in the view file becomes empty, so I'll drop it entirely. In the modify and search files the namespace stays, because it still holds other helpers. While touching these files I'll let the formatter realign a few tables and wrapped expressions, such as the topic captions and the picture-suffix check. Those edits are whitespace only.

No behaviour should change, so the existing window tests are the main guard. They should pass untouched, apart from whatever the test files are already doing separately. If I want a focused check, a small test can assert that TahomaFont(14) has family Tahoma, pixel size 14 and is not bold, and that TahomaFont(20, true) is bold. That pins down the default argument the view window now relies on.